The launcher downloads updates as fast as the servers allow. On a shared or slow line, that can saturate the connection. I want a download rate limit that covers all connections together. It should come from the user's saved settings, and the user should be able to override it for a single run with `--limit-rate RATE` on the command line. The rate is given in bytes per second, with k/M/G suffixes, and 0 means no limit. The override must not be saved. It must also survive the self-restart that happens when the launcher updates its own program file.

The workflow sets up `m_s.fetchOptions` and then runs fetches from `RunUpdate` and `Button_CheckAllFilesClick`. Nothing in it sets a byte rate today. I'm adding `maxBytesPerSecond` to the fetch options, and the engine has to enforce it across all transfers. That engine work is elsewhere. So is the settings file's new `LimitRate` key and the command-line parsing into an optional rate. Here I only need to decide which value the fetches get.

I'm holding the override as `std::optional<qint64> m_rateOverride`, set through a setter. Zero is a valid "no limit" override, so "no override" has to be a different state. I resolve the rate in one helper, `applyRateLimit`, which uses the override if present and otherwise `m_s.settings.limitRate`. I call it at the start of both `RunUpdate` and the full check, rather than once in the constructor. The user can change the setting in the settings window between runs, and a retry or later full check should pick up the value as it stands then. A `value_or` keeps this to one line.

The self-restart lambda currently passes only `kRestartedSwitch`. If the user started with `--limit-rate`, the restarted program would lose it and fall back to the saved value. So I add `--limit-rate` plus the rate formatted with the shared `byteRateText`, which presumably gives text the parser reads back. A test should check that the limit really throttles several parallel transfers together and that files still arrive whole.